The review state keeps drawing and preview as two separate booleans, with the preview image held apart from them. Nothing prevents contradictory combinations, such as drawing while previewing or a stale preview surviving. The canvas should be in exactly one mode at a time, so the two states always end each other.

Today the state exposes isManualEditing, isPreviewingRedactedOutput and redactedPreviewImage as loose fields. Every place that toggles one has to remember to clear the other and drop the image, and tests check each flag by hand. I am folding these into a single screen member that reports a mode (reviewing, drawing or previewing) and owns the preview image. An invalid pairing then cannot be represented, and leaving preview clears its picture in one place. The preview is probably produced off-thread now, which is why the neighbouring tests start draining scans or pool work before asserting.

In this main-window test the canvas preview toggle and Ctrl+P have to show the same state. After the click, the mode should be previewing and the status note should say that the exact flattened output is being previewed. After Ctrl+P, the mode should be anything but previewing, with the toggle unchecked. I use not-equal there rather than naming reviewing, so the test does not tie itself to which mode follows preview.